Message kinds and levels are written as bare hex numbers all through the library: 0x30 for errors, 0xC0 for warnings, 0xF00 for notices, and the group and sub-level masks that the message setting string understands. Each file keeps its own copy, and the copies already drift apart. We want one shared set of names for these kinds and groups, used by the message code and the modules that print through it. Then a message's level means the same thing everywhere, and what users see on the screen or in the message file stays as it is.

Right now the message module defines its own kErrorBits (0x30) and kWarnBits (0xC0). It passes 0xF00 when MESS_print_prog prints the title and version. group_mask maps "print", "error", "warn", "mess", "out1" through "out4" and "debug" to literal masks from 0xF up to 0xF0000000. apply_level_word narrows a group to one sub-level with 0x11111111U, 0x22222222U, 0x44444444U or 0x88888888U, chosen by the word's last letter a to d. print_text sends a message to stderr when its kind has any error or warning bit, and to stdout otherwise.

The trouble is that these numbers are repeated in other places. The city table code passes 0x30 and 0xF00 straight to MESS_print. The upper-air report builds its own kOut1c, kOut2a, kTitle and kDebug from hex and spells warnings and notices as 192 and 512. Nothing ties any of these to the masks that group_mask hands out. A typo, or a kind that falls outside the group it is meant for, would pass unnoticed. The 512 notice already differs from the 0xF00 used elsewhere.

I'll have the message module take the group masks (M_PRINT, M_ERROR, M_WARN, M_MESS, M_OUT1 to M_OUT4, M_DEBUG) and the sub-level masks (M_SUB_A to M_SUB_D) from one place. The kinds a caller prints with (zor::kind::kError, kWarn, kNotice, kDebug) will come from a shared internal header that every printing module includes. The upa report can then write its levels as intersections, such as M_OUT1 & M_SUB_C and M_OUT2 & M_SUB_A. That says what it means and can't slip out of its group. Callers could add local constants with better names, but that is the duplication I want to get rid of, so I'm not doing it.

I have to keep the behaviour identical where the values match. kError must cover exactly the bits 0x30 covered, and kWarn the bits of 0xC0. The stderr test in print_text must select the same bits through M_ERROR | M_WARN, and group_mask must return the same mask for each word. MESS_hold keeps the condition it has today, with named masks in place of the hex. The notice is the one real choice. The message module and the city code use 0xF00, but the upa report uses 512, a single mess sub-level. Whatever value kNotice gets, one of them will print under slightly different settings, so I need to decide on purpose and check that the upa notices still appear under the settings people use. kDebug needs the same check against the upa value of 0x80000000.

The other modules need to include the new header and drop their literals. This covers the cty store and file code and the upa report, and probably other MESS_print callers that still need a look. The related cleanups in those files are separate concerns. That means the feet-per-metre constant, the freezing-level crossing, the LFC sentinel and the shared stream type for FILE_open. They belong with the same tidy-up, but they don't touch message levels.

Tests should check that every group word and every word with an a to d suffix gives the same mask as before. Errors and warnings should still go to stderr and everything else to stdout. A warning printed by a module that now uses the shared kind should still appear under "warn" and disappear under "-warn". The notices from MESS_print_prog and CTY_store, and the upa report lines at out1c/d and out2a/b, should show or hide exactly as the matching settings say.